Importing large genotype tables is slow. Nearly every cell is a plain whole number like "120124", and each one is still run through number formatting just to decide whether its original text must be kept. Import should be faster, and which cells keep their source text must not change.

Right now `Cell::NumberFromText` builds `Number(value)` and then calls `FormatNumber(value)` on every cell. It keeps `sourceText` only when that text differs from the formatted value. For a plain run of digits the formatted result is almost surely the same digits, so the formatting work is wasted. In a genotype table those cells are the bulk of the data. I'll add a cheap check that skips `FormatNumber` when the text is clearly already in its shortest form. That means the text is non-empty, holds only digits, and is at most 15 characters, so the double holds it exactly. It also has no leading zero unless it is exactly "0". Text like "007" has to keep failing the check, because its source text must be preserved. Signs, decimal points, exponents and empty strings all fall through to the existing comparison.

This rests on an assumption I still need to confirm: that `FormatNumber` writes every whole number of up to 15 digits as plain digits, with no exponent and no grouping. If it doesn't, the shortcut would drop text that should be kept. Tests should pin down that "120124", "0" and a 15-digit value store no text, and that "007" keeps its text. They should also cover a 16-digit value and "-5" still going through the normal comparison.